In fuzz builds, the whole-message AEAD path already accepts any ciphertext when QUENRITH_FUZZING_SKIP_AUTH is defined. The piecewise OCB decryptor still decrypts and verifies for real, so fuzzer-generated inputs almost always fail the tag check, and the decoders behind those fields are never exercised. In fuzz builds, the piecewise decryptor should behave like the AEAD path: ciphertext becomes plaintext unchanged and every tag verifies. Pieces must still be required to cover their field exactly. Defining the flag outside a fuzzing build must fail to compile.

Today the OcbPieceDecryptor constructor fetches AES through EVP_CIPHER_fetch and copies the key into SecretBytes. decrypt_piece first checks that the piece lies inside the field, then decrypts in place. finish checks that the pieces cover text_size exactly once, then computes and compares the expected tag. With random fuzz input that final comparison almost never passes. I want the same escape hatch that aead.cc has, gated by the same QUENRITH_FUZZING_SKIP_AUTH macro. It should carry an #error unless FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is also defined, so the macro cannot slip into a normal build.

I'll turn the macro into a constexpr bool and branch with if constexpr rather than scattering #ifdef blocks. That way both paths keep compiling in every configuration and the normal path cannot rot unnoticed. In skip mode the constructor records only text_size and returns before any OpenSSL setup, so text_size() still works. decrypt_piece returns the piece's first_block and size and leaves the bytes untouched, so the ciphertext is the plaintext. finish keeps its coverage check and returns success only after it, which preserves the tiling requirement the comment promises.

One edge case: the early return in decrypt_piece also skips its own bounds check. An out-of-range piece is then caught only later, probably by finish's coverage test. I should look at whether finish rejects overlaps or out-of-field pieces on its own before relying on that. Tests in a fuzz build should check three things: bytes come back unchanged, finish succeeds for exactly tiling pieces with an arbitrary tag, and a gap or double coverage still throws. Normal builds should behave exactly as before.